When hostsim imports a large scene, such as a wide tree of a million instanced nodes, its memory peak includes records that only tests look at. These are the whole transcript held until the end, closed dialog and tab-page rows, and every process-window event. Hostsim should keep only what the real host keeps and print the transcript as the run goes, so the peak is the import's own.

Today Run sets up the host with drawProgress on, runs the optional file-type command and the script, and only then calls PrintRun. PrintRun walks host.Log().lines and prints every transcript line, then the script faults. That means every line is held in memory for the whole run. The host also keeps every process-window event and every closed dialog's rows by default, because tests inspect them. For a million-node scene this bookkeeping competes with the import itself, and the peak-memory bound that the instanced-scene tests want to check for hostsim stops meaning anything.

I am keeping the default record-keeping for tests and having hostsim opt out. Run sets keepsEveryRecord to false and calls StreamTranscript(std::cout) before the import and script start. Lines already logged, such as the load lines, are written first and the rest follow as they come, without waiting for the end. PrintRun then shrinks to PrintFaults, because the transcript has already gone out. Faults still print after the transcript, as before. Streamed lines have to sit above the progress bar drawn on the terminal. A test should check that a lean host's Log().lines and Progress().events stay empty, that the stream begins with "[load] ", and that "[process] Testing" comes before "[process] closed".